The standalone bit-for-bit test against the VST module fails now and then on a loaded machine. The dummy JACK server sometimes hands zvx's and the recorder's cycles around unevenly at the start, and the recording then differs even though no xrun was reported. Today a differing groove is only played again when xruns were counted, so these runs fail outright. The test should still prove bit-exactness at the full period and at the halved period, and still prove zvx keeps sounding cleanly through a live period change. A real fault in zvx must still fail it.

Today the test runs a single loop. Each attempt removes the session file, starts zvx without a GUI and opens the recorder. It sets the server period to kPeriod, starts, waits for eight periods and halves the period mid-groove. Then it renders the expected outputs from the recorded period list with renderInPeriods and compares bits. A mismatch is retried only when `groove.xruns() > 0` and the attempt number is below 3. Otherwise it reports the first differing frame per output. So a timing hiccup that produces no xrun, such as the two clients' cycles landing unevenly around the start, is treated as a zvx fault.

The cause is in the test's assumptions, not zvx. Bit-exact comparison depends on zvx seeing exactly the periods the recorder logged. The start and the moment of a live period change are both places where the dummy server can get out of step under load. Combining both in one bit-exact run makes the flakiness worse. Widening the retry condition alone would not help much while every attempt still crosses a period change.

I separate the two claims. A helper, playsAsTheVstModule, plays the groove afresh at whatever period the server has, checks that the first logged period equals the one expected, and compares bit for bit. It makes up to three attempts and retries on any difference, whatever the xrun count. A zvx fault reproduces every time and so fails all three. Only on the last attempt does it report the first differing frame, now prefixed with the period so the two calls can be told apart. A second helper, stopped, sends SIGTERM and checks the exit code and the xrun line in zvx's output, so every run still ends cleanly and reports its xruns. ASSERTs inside the void lambda only return from it, and gtest still records the failure.

The order matters. The first bit-exact run uses kPeriod with no changePeriod call, so it relies on the server starting at kPeriod. The middle run changes the period live while playing. The last bit-exact run then relies on the server staying at kPeriod / 2 afterwards. For the live-change run I no longer demand bit equality. I check that the second-to-last logged period is kPeriod / 2. I also check that each output in kOutputs still peaks above 0.01 between frame 8 * kPeriod and kFrames, and that every recorded sample is finite. That keeps the "goes on sounding through the change" guarantee without tying it to cycle alignment.

This probably needs a ranged peak overload taking a start and end frame, and I need to look at whether the helpers already provide it. I also need to check that the needed headers are included: std::all_of needs <algorithm> and std::isfinite needs <cmath>. The EXPECTs inside an attempt, on the first period and the nonzero expected peaks, do not depend on timing, so failing them on a retried attempt is correct. I also update the comment above the test to describe the three phases and the retry policy.

The test should pin down bit-exactness at both periods, the server's reported period in each phase, continued finite output past the live change, a clean exit on SIGTERM, and the xrun report for every zvx run.